The rolling-number glyphs come out soft or blurred, and the edges of the digits shimmer while they roll. The cause is that glyph quads land on fractional device pixels and are sampled with linear filtering. Each drawn glyph should be an exact, pixel-for-pixel copy of the atlas. This should hold on GPU backends and on the software renderer.

Today the atlas header stores each glyph's source as a QRectF sized advance·dpr by lineHeight·dpr. The build code, though, already lays cells out on a ceil'd integer cellHeight and cellWidth. The quad builder works in logical pixels with qreal tops and shifts, so the source and target rectangles land on fractions. The texture then filters linearly, and that blurs the glyphs. I want the whole pipeline in device pixels. The Glyph source becomes a QRect of whole cells, and the atlas exposes the rounded-up cell height as cellHeight(), backed by a member that build() fills in. I could keep QRectF and just round at draw time, but then the type would still invite fractional sources. A QRect states the contract.

Other places have to follow. addCut has to take ints. The roll shift and lineTop get rounded. x stays a fractional pixel value so that rounding errors don't pile up. The node switches to Nearest filtering and gets a painter path for the software renderer. A test should check that every quad's source has integral coordinates, and that target times dpr equals the source size.